On first launch the default base currency comes from the system region. If Frankfurter, the default rate source, does not quote that currency, the app starts with a base that has no rate and the view shows nothing. A regional base should only be the default when the first source actually quotes it. Otherwise the default should stay USD.

Today CRootViewModel::classDefaults asks CBaseCurrencySelector::currencyForTerritory for the currency of the system locale's territory. It uses that result whenever it is non-empty and falls back to kUsd only when the lookup finds nothing. Nothing checks the result against the default source, which is Frankfurter. So a user whose region's currency Frankfurter does not cover gets a base with no rate, and they probably land on an empty screen until they find the settings. The list of currencies each source quotes seems to live in the "CurrencyDataSources" property list, reachable through Resources::propertyList as a map keyed by source name. I'll check the regional currency against Frankfurter's entry there. I'll also name the source once, so the membership test and kSelectedCurrencySources cannot drift apart.

The edge cases all fall back to USD: an empty territory lookup fails the emptiness check, and a missing resource or a missing Frankfurter key each gives an empty string list. I need to confirm the property list's shape and add the Resources include. A test should cover three cases: a supported regional currency becomes the base, an unsupported one yields USD, and an unknown territory yields USD.